A download can end the whole installer abruptly when something inside the download's header or data handling throws. Instead, such a failure should surface as an ordinary failed download the caller can report. It matters because an abrupt exit gives users no message and leaves a partial file behind.

In downloadFile both callbacks handed to common::HttpCallbacks are marked noexcept. on_data wraps its body in a try and carries failures out through inner. on_headers has no visible try around its work: it records the status, walks the headers, and builds a std::optional<std::string> for the length, all of which can throw at least on allocation. Under noexcept, any exception escaping either lambda calls std::terminate, so the install dies with no Status. Dropping noexcept lets an exception leave the callback and reach whatever invokes it.

The obvious alternative is to copy on_data's try/catch into on_headers. But I would rather have one place, the HTTP layer or downloadFile's caller, turn exceptions into a failed Status than repeat the wrapper in every callback. That layer, and whether it catches what a callback throws, still needs a look before I rely on it. on_data keeps its own try, so its behaviour should not change. The ProgressWriter comment on displayProgress is being brought in line with what the bar output contains, a carriage return and a line end once complete, which is worth checking against its actual output. A test should make the header callback throw and check that the download returns a failing status rather than terminating, and that a normal 200 download still writes the file.